The influence-help popup class still carries the old global "QVN" prefix and sits in the global namespace. The other view classes are moving into feature namespaces with plain names, and this one should match. That way all alert-related views group together and names stop clashing or reading awkwardly.

Right now QVNInfluenceAlertView is a global ui::View subclass. It builds a dimming backing, a 200-wide white box with title, close button, line and explanation, and a createLabelWithFont helper. Its neighbours are being renamed into namespaces: MessageBubbleView goes into alerts, BaseView and NetworkLoadingView go into core. So I'm wrapping this header in namespace alerts and renaming the class to InfluenceHelpView, which describes what it does better than the old prefix. I'm keeping behaviour, the constants, the member layout and the createLabelWithFont signature the same, so it stays a pure rename.

The source file needs the same namespace around the constructor and helper, and the QPointer self-capture has to use the new name. The font helper now lives in core, so its calls become core::qvnAdaptFontWithSize. Every caller that creates the popup probably needs updating too. The Q_OBJECT macro means moc output changes with the namespace, so a rebuild should pick that up. A test should check that the class still builds, that the popup still lays out its box, and that tapping close still removes it.